The calendar text tests cover VOKNlsTest twice. One test sets it to an empty value and checks that text must take the month/day/year shape while the host still converts it in the locale's layout. A second test sets it to "1" and checks that formats and the setting are read once at construction. Please fold these into one test so the suite stays lean and still pins down every behaviour both tests cover.

Two tests in this fixture overlap. NlsTestDemandsMonthDayYearShapeButKeepsLocaleConversion uses the "dd.mm.yyyy" layout and an empty VOKNlsTest. It builds a calendar and checks three things: getDateFormat() still reports "%d.%m.%Y", "25.12.2024" is refused with kFormat, and "12/25/2024" yields kValue. FormatsAreReadOnceAtConstruction already builds underNlsTest under the same layout with VOKNlsTest set, resets the variable, and checks the same format string and the same kFormat refusal. The only thing it lacks is the kValue check on "12/25/2024". The sole other difference is that it sets the variable to "1" instead of the empty string.

I'll keep the read-once test and rename it FormatsAndNlsTestAreReadOnceAtConstruction. I'll switch its VOKNlsTest value to the empty string, because that is the stricter edge case: the variable counts when it is present, not when it holds something. Then I'll add the kValue expectation on underNlsTest for "12/25/2024", which shows the shape check passes while conversion stays locale-based. A short comment will say that even an empty VOKNlsTest demands mm/dd/yyyy text. The reverse, merging read-once checks into the NLS test, would scatter the construction-timing story, so I prefer this direction.

After the merge, the test should still pin down several things. underNlsTest keeps its NLS behaviour after the variable is reset. The earlier calendar and its copy keep their original formats. A freshly built calendar accepts "25.12.2024" as kValid once the variable is gone. Other suites are being consolidated in the same spirit.